The windowed game ignores the front-end keys it is meant to have, such as the window's own shortcuts. The other ways of playing (terminal, web page) should get their own front keys in the same way. Each front end should answer its proper keys from the moment it opens.

Right now openWindow asks SdlPlatform::open for a window. If that fails it prints the no-display line on stderr and returns nullptr. Otherwise it sets the game icon when gameIcon yields one and hands the window back. Nothing in it tells the platform which keys belong to the front end itself, so the window handles only the game's keys. The terminal and page entry points probably lack the same thing, so each platform needs setFrontKeys called with its own table. That means windowKeys here, terminalKeys for the terminal paths (the game and the terminal-game tool), and pageKeys in playInPage.

I set the keys inside openWindow, right after the icon, rather than at each caller. That way every window that opens gets them, and a failed open returns before touching anything. One function per front end keeps each table next to its platform rather than in one shared list. A test should check that a window from openWindow reports the window key set, and that the failure path still returns nullptr without setting anything.